The string table parser decodes the whole file to text up front, then unescapes each entry one character at a time. Parsing should be lighter, decoding each text only once, while giving exactly the same table. Tests should cover accented letters, a trailing backslash and a final line without a line break.

Today `StringTable::Parse` turns the whole byte array into a QString and splits it on line breaks. It then copies every text QChar by QChar to resolve `\n`, `\t` and other escaped characters. Most texts have no backslash at all, yet each one is rebuilt character by character. I want to walk the UTF-8 bytes instead. I find each line with `indexOf('\n')` and take a `QByteArrayView`, still chopping a trailing `\r` and skipping comments, empty lines and bad ids. When a text has no backslash I decode it directly with `QString::fromUtf8`. Otherwise I unescape into a `QByteArray` and decode that once.

Working on bytes is sound because UTF-8 lead and continuation bytes are never `\`, `n` or `t`. So an escape can't split a multibyte letter, and a backslash before an accented letter keeps its bytes intact. A lone backslash at the end still fails the `i + 1 < size` check and stays literal. A final line without `\n` has to end at the buffer's size. The id is plain ASCII, so reading it as Latin-1 before `toInt` is fine. The test should pin accented letters beside escapes, a text ending in a backslash, and a last line without its break.